In the main menu, "Tisk míchacího protokolu" (Ctrl+M) and "Tisk rozpisu" (Ctrl+R) do nothing when chosen. Users need both to actually print the mixing protocol and the breakdown for the current document, as the other print items already do.

In vytvorMenu both entries are created with pridej and given only a caption and a shortcut. Nothing is connected to them, so they are dead. Items that work, such as "Tisk ULČ komponent", pass true as the fourth argument and connect the returned QAction's triggered signal to a TForm1 slot. I'll follow that same pattern. The true flag probably marks the action as one that depends on a selected document, so it gets enabled and disabled with the others. I should confirm that in pridej. I'll connect the two actions to new private handlers, Tiskmichacihoprotokolu1Click and Tiskrozpisu1Click, declared in the header and written in a separate tform1tisk.cpp.

The printouts need settings that NastaveniSmesi doesn't expose yet. Those are printing tonnes as kilograms, the lot-part separator (default "/"), and the supplier block. So I'm adding naKg, oddelovacDilu and dodavatel. The footer mark drawing moves out of the seed report into a shared paticka unit so the protocols can reuse it. Before the protocol prints, NabidniOdeslaniProtokolu can offer to send an unsent protocol. Tests should check that both actions fire their handlers, that the kg and separator defaults hold, and that disabling follows document selection.